Saving from the main window, or storing ID changes, overwrites more of the converter's ID record than the operator touched. Save with nothing edited still rewrites the record whenever the model name differs or the record is blank. A write also refuses outright when the record could not be read. The converter should keep everything in its record the operator did not change. An undecodable record should still be replaced with a well-formed one. The header comments should describe this behaviour.

Today `Save` reads the ID record and, only when it is supported and read, calls `WriteIdRecord` with empty `IdChanges`. `WriteIdRecord` merges the changes and the model name into the fields it read. It then commits the whole composed block, and 0x12 goes out whenever that block differs from what the converter holds. So an untouched ID group still gets its record rewritten. Stored fields are replaced by whatever the merge produced. `WriteIdRecord` also fails on `!record.read`. The header promises exactly that, so the comments for `Save` and `WriteIdRecord` must change with the code.

I plan to track which fields are actually asked for. That means any pending `m_nIdFields` when `m_bIdChanged` is set, plus enable, DID and serial from the changes. ID and Name count when asked for or when the merge altered them, for example when the SN fills them. If that set is empty, `WriteIdRecord` returns Ok without sending. Otherwise it records `fields | kIdFieldModel` so the store can re-read the record and keep the rest. A mask fits better than comparing whole blocks because the store can then overlay only those fields. I drop the read check. `Save` also calls `WriteIdRecord` unconditionally, so an undecodable record is still owed whole. How that case ends up with a non-empty set needs a look. The dialog's manual zeroing of block bytes 12, 29, 46 and 127 also goes, to match.

Tests should pin down three things. First, `Save` on a decodable, unchanged record sends 0x05 and 0x11 but no 0x12. Second, an undecodable record does get 0x12. Third, a single enable change marks only that field plus the model.